The one-day view's sun and moon panel shows sunrise, sunset, twilight, moon age, illumination and moonrise/transit/set. It gives no old-calendar (旧暦) date for the day. Anglers and tide-table readers often go by that date. Show it in the panel under the sun's lines, for example 「旧暦 5月16日」 or 「旧暦 閏11月1日」, with 「旧暦 ―」 when the date cannot be found. It should appear both on screen and in print.

The panel header now declares fixed label layouts: SunLabels, MoonLabels, the moon picture, and an OneDayPanels struct holding the strings the screen shows. SunPanel and MoonPanel each fill their strings and, when printFlag is 1, print through PrintLabel at the panel's origin plus the label's offset. There is no slot for a lunar date. The day's astro data can probably already yield an optional LunarDate, so the gap is presentation only.

I'll follow the existing pattern rather than tacking text onto a moon label. That means a new LabelLayout at 195, 1755, below the sun's lines, using the same green 9-point, non-bold style as the moon labels. OneDayPanels gets a lunar string that defaults to "旧暦 ", like the other captions. LunarPanel takes the optional date and formats it through a shared text helper, so leap months and the missing case read 「―」 the same everywhere. It stores the text when panels is set, and prints only when printFlag is 1 and a page exists. DrawOneDay must call it after MoonPanel, and the screen composer must draw the new label. A test should pin the text for a normal date, a leap month and nullopt. It should also check that exactly one text op is printed, at the panel origin plus the label offset.